Several sources, this single-instance enforcer among them, do not match the project's formatter style. Some lines run past the column limit, and elsewhere short functions sit on one line, trailing comments are misaligned and includes are out of order. Running the formatter therefore rewrites files, which adds noise to reviews and would fail any format check. The code should come out unchanged when formatted, with no change in behaviour.

In this file, three statements are wider than the formatter allows: the connect-retry `for` header in `sendMessage`, the chained `written` expression that writes the length prefix and payload and then calls `waitForBytesWritten`, and the `qWarning()` read-timeout message in `onServerConnection`. I want to wrap each one the way the formatter would, so a later format run leaves the file alone. I won't rename anything or restructure the logic. Each expression must keep exactly the same operands and order. For the `&&` chain that matters, because short-circuiting decides whether later writes happen at all. The warning text must also stay "Ostra::SingleInst Read timeout" followed by the missing byte count, since the tests compare it literally.

The same pass probably touches other sources as well. That means splitting one-line function bodies into braced blocks, realigning trailing member comments, sorting includes, and wrapping long test and publisher lines. I'll apply the formatter's output as it is and not hand-tune it, even where a construct ends up looking odd. No new test is needed. The existing single-instance tests, including the stalled-client case that checks both warning strings, should pass unchanged and show that behaviour is preserved.